Frames can only be saved as bitmaps today, whether one at a time from Save Frame As or in a bulk run, and bitmaps are large. The window also does nothing with a file named on the command line or dropped onto it, and it forgets volume, mute, repeat, the output folder and type, and the last folder opened. Users should be able to save as BMP, PNG or JPEG, open files from the command line or by dropping them, and find their choices again at the next start. Unreadable stored values should fall back to the defaults.

The FFmpeg-backed window tests now only cover saving a frame as a bitmap. The capture helper in MediaWindowTest always answers the dialog with frame.bmp. It checks that the file is exactly 54 + 4 * 160 * 120 bytes and reads the index back with frameIndexFromBitmap. The Save Frame As dialog is expected to offer "Bitmap Image (*.bmp) (*.bmp)" as its first filter. Nothing in these tests covers a bulk run's output type, a start with a file argument, drag and drop, or stored preferences. Once the features exist, these tests are the place to pin them down end to end on the real engine.

I'll make capture take the file name, so one loop can save the frame after each move under .bmp, .png or .jpg. Each file is read back through a reader that understands all three types. The generated clip encodes its frame index in the picture. JPEG is lossy, so I still need to confirm that the index read from a .jpg survives compression. I'm not testing the encoders directly, because the point is that the extension typed in the dialog picks the type. So I check what lands on disk:
- the bitmap keeps its exact size;
- the PNG loads as Format_RGB32;
- QImageReader calls the .jpg "jpeg".

The dialog's filter list must name all three types in a fixed order. The fixture gives the movie the FFmpeg image encoder up front, so every test in the file writes real images. The cancelled-dialog and missing-folder cases stay as they are. The missing-folder message must still contain the path followed by a newline and "No such file".

For bulk runs, I pick rows 1 and 2 of the capture window's lsttypes, set txtout to a fresh folder and run cmdbulkcapture_Click. Each run must produce 75 files named frameN.png or frameN.jpg, and each must carry index N. This checks both the type choice and the frame-for-frame output. The list should hold exactly three entries.

The command-line case goes through the start-up path with its own fresh state and session. I vary "Show Tips at Startup" and also try a name that is no file. When tips are on, the tip window must be visible and the main window disabled until it closes. The file must still end up loaded, captioned "(clip.avi)" and Playing. A missing file loads nothing, leaves the caption as kMainCaption with no file name, and leaves the state empty. The test cleans up the tip window and sets a no-op program end, so teardown doesn't quit the test run.

The drop helper sends a drag-enter and then a drop carrying URLs, and reports whether both were accepted. Three cases matter:
- a web URL alone is refused;
- a local file is refused while Open is disabled, as during a bulk run, and nothing is loaded;
- a list mixing a web URL and the local clip is accepted and opens the clip, and capture becomes enabled.

For settings, I change volume, mute, repeat, output folder and type, and open the clip. Saving must write each value under its own Preferences key in a fixed order; the open folder is stored as an absolute path with a trailing slash. A new window that restores them must show the values again, including the muted state in the program state and the visible unmute button. The next Open dialog must start in the stored folder. Then I set every key to "x" and expect the defaults: volume 100, unmuted, repeat on, bmp, no initial folder. The existing position setting must still be written on Form_Unload, so that stays covered too. Along the way I'll put the fixture in an anonymous namespace and switch to the _s string literal for consistency with the neighbouring tests.